The code still uses legacy names that say nothing about their job: a catch-all `Module1` namespace, a comms namespace called `Module3Tusin`, and functions like `QzDataHyoji` and `PrintParameta`. Window classes (`frmPosi`, `frmIOCheckFG`, `frmDevice3`), fields like `AxisSu`, and widgets like `chkSarvoOn` or `cmdEditMuko` are just as unclear. Newcomers have to guess what each one does. I want these renamed to plain English names that describe their purpose, across the whole code base, including the screenshot tool and the tests. Behaviour must not change.

This file is a small driver that fills in sample data and calls print routines for groups, macros, positions and parameters. It does that through the `Module1` namespace and through `PosiGrid::QzDataHyoji`. Those names are the problem. `Module1` groups unrelated helpers such as `InitPosiData`, `TakePosiPrintSnapshot`, `PrintPosiPages`, `PrintGrpData`, `PrintSqMcr` and the parameter printers. `QzDataHyoji` reads as "display data", but nothing in the name says it refills the grid according to the current mode. `PrintParameta` is a misspelling.

The rename is project-wide. I'm making `Module1` into `Common`, `QzDataHyoji` into `FillGridByMode` and `PrintParameta` into `PrintParameters`. The other calls keep their function names and only change namespace. I'm not splitting `Common` into several topic namespaces, although its mixed contents would justify that. A pure rename keeps each call site a mechanical edit, and any split can come later. In this driver every call keeps its arguments and order. The position pages are still printed for rows 1 to 60, and prgMode still picks between the program and positioner form strings. So the screenshots should come out unchanged.

The same sweep covers more than this file. The tests reference the window classes, which become `PositionWindow`, `MonitorWindow` and `OnlineActuatorWindow`, and their headers are renamed to match. `Module3Tusin` becomes `Comm`, with `RequestTusin` renamed `QueueRequest` and `TusinErrorFlag` renamed `LinkFailed`. Other renames are `App().AxisSu` to `AxisCount`, `CMDBTN_Yuko` to `DataButtonsOn`, `cmdEditMuko` to `cmdEditOff`, and `chkSarvoOn` to `chkServoOn`. Any object name or form file that refers to the old class or widget names still needs a look, because a missed one fails silently at runtime rather than at compile time. String literals like "INDICATED DATA" and the sample file name must stay as they are.

For verification, the compiler catches most leftovers. The existing tests check grid contents, clipboard checks, the monitor dialog cast, and link-failure flags. With the new names they should pass without any change to their expectations. That shows the rename altered no behaviour, and it is what a reviewer should check.